Profiles that have SSH enabled cannot connect today. Once the SSH password is present, the connection factory simply refuses with "La conexión a través de un túnel SSH no está disponible." That refusal keeps such a profile from ever reaching the database server directly. The wanted behaviour is that these profiles actually connect through an SSH tunnel to the MySQL/MariaDB server. Connections from the same profile should share one tunnel, and the tunnel must stay alive as long as any connection still uses it. Traffic through the tunnel should always use TLS.

Right now AplicarTunelSsh drops any leftover tunnel component when the profile has no SSH. When it does have SSH, it takes FControlTunel and throws EArgumento if the SSH credential is missing, and otherwise always throws ENoAdmitido. The factory already stores FPerfilTunel, and MismoTunel already compares two profiles by server, port, SSH server, user and fingerprint. What is missing is the tunnel itself: the factory never opens one and never points the connection at it.

My plan is to keep one cached tunnel per factory as a shared_ptr in FTunel, guarded by FControlTunel. A new tunnel is built with CrearTunelMySqlSsh only when there is none, when MismoTunel reports a different profile, or when the current one is no longer Activo(). I keep the lock held while the tunnel is being built, so that two threads configuring at once end up with one tunnel and not two. After that I copy the shared_ptr out and release the lock before I touch the connection. I could have kept only a raw handle in the factory, but then a connection could outlive the tunnel. Instead, each connection holds its own reference through a component named NombreComponenteTunel. If some other component already uses that name, it is freed and replaced. That way the tunnel outlives the factory for as long as any connection still holds it. SoltarTunel must also reset FTunel, not only FPerfilTunel.

Next the connection is pointed at the tunnel. Server becomes 127.0.0.1, Port becomes the tunnel's local Puerto(), and MySQL.Protocol is forced to mpSSL, because the tunnel only accepts clients that open TLS. This applies even when the profile's SSL mode is off. The tunnel wants a timeout in milliseconds as a 32-bit value, while the profile gives seconds as an int, and multiplying by 1000 could overflow. So TiempoTunelMs returns 2147483647 once the seconds exceed 2147483, and returns seconds × 1000 otherwise. The ports are narrowed to uint16_t when they are passed in.

The header needs the component class, the TiempoTunelMs declaration and the FTunel member. Tests should run against real OpenSSH and MariaDB servers and check several things. Two connections from one profile share the same tunnel and both carry 127.0.0.1, the tunnel's port and mpSSL. A query succeeds over TLS even when the profile's SSL is off. The tunnel survives after the factory is destroyed while a connection still holds it. TiempoTunelMs clamps at the boundary.